The HTTP connection gives vague or wrong answers in several cases. A reply whose header or chunk size line is too long is reported as a too-large body. A service that keeps sending "100 Continue" keeps the worker reading forever. A kept connection that the peer has already closed, or that received a stray "408", is reused and the request fails. A failed connect reports Qt's own error text, and an IPv6 host goes into the Host header without brackets. Each limit should get its own message, interim replies should be capped, stale connections should be replaced, and connect failures should carry the system's reason.

Today `open` hands the host name to `QTcpSocket::connectToHost` and polls `waitForConnected` in 50 ms steps. Between steps it checks `dropped()`. On failure it copies `socket->errorString()` into the error. Before each attempt, `Send` reuses the kept socket when it is connected, the host and port match, and `buffer` and `bytesAvailable()` are both empty. Every size overrun comes back as `Got::TooLarge`, whether it is the head, a trailer or a chunk line. That value becomes `x.tooLarge`, which the caller can only read as "reply too large". `reply` loops with `do … while (x.status < 200)` and has no bound on it.

The reuse check misses two things. A close by the peer, or a "408" the server sent on the idle connection, may already sit in the kernel while Qt has not read it yet, so `bytesAvailable()` is still zero. I add a `fitForReuse` check that keeps the old conditions and adds a non-blocking `MSG_PEEK` `recv` on the descriptor. Only `EAGAIN`/`EWOULDBLOCK`, meaning nothing is waiting, lets the connection be reused. EOF, data or any other error sends us to a fresh `open`.

For connecting, I resolve the name once myself, taking a literal address directly and otherwise using `QHostInfo::fromName`. Then I try each address with a non-blocking `::connect`, polling `POLLOUT` in `kPollMs` steps so that a drop still interrupts it, and read `SO_ERROR` at the end. The kernel keeps resending a lost SYN on its own however long the handshake takes. The last errno can be turned into text through `files::SystemErrorText`, and an unknown host gets its own message. The connected descriptor goes into a `files::Descriptor` and is released to `QTcpSocket::setSocketDescriptor`. If Qt rejects it, I close it and move to the next address.

One edge case: the name lookup blocks and cannot be dropped midway, so I first check `dropped()` after it, before each address. IPv6 needs `sin6_scope_id` set from `scopeId()`. Separately, the Host header must bracket any host containing a colon.

Limits split into `HeadTooLarge`, `ChunkLineTooLarge` and `TooManyInterim`, alongside body `TooLarge`. The head's `next` lambda must map a too-long line as well as an overrun budget to `HeadTooLarge`. Trailers count against the head limit too. The chunk line limit moves to a shared `kMaxChunkLineBytes`, which probably lives in the header along with `kMaxReplyHeadBytes`. Interim replies stop at `kMaxInterimReplies`. `HttpExchange` then carries an `HttpLimit` instead of a bool. The caller in WinHttpRequestUnit switches on it to choose between body, head, chunk line and interim refusal texts, and those texts need defining. If `open` fails on the first attempt and the caller has not given up, I retry once, just like a dropped connection. I also clear `x.error` before each try so a stale message does not survive a success.

Tests should pin down the following. An endless header, status line or header list gives the head-too-large message, not the body one. An endless chunk size line gives its own text. An endless stream of "100 Continue" ends with the interim refusal. A connection the server closed while idle is not reused, and the next request still succeeds. It is probably worth a raw-socket test server to cover the idle close and a slow accept.